The measuring code in this tool reads /proc/self/status on its own to report resident and peak memory. Other parts of the project probably need the same figures. The reading should live in one shared place, so every caller gets memory numbers the same way and the parsing is not duplicated.

Right now the file has its own statusBytes(field) helper under the measuring section. It opens /proc/self/status with an ifstream and scans word by word until it finds the requested field, such as VmRSS for current resident size or VmHWM for the high-water mark. It then reads the next number as KiB and returns it multiplied by 1024, or 0 if the field never appears. residentBytes() sits just below it and probably calls it. A reader like this is general-purpose, and keeping a private copy here invites drift once other code wants the same figures.

I'll take the helper out of this file and include processmemory.h, which should provide the shared equivalent. I still need to check that residentBytes and any peak-memory function resolve to the new helper, that it keeps the same bytes-not-KiB unit and the 0 fallback, and whether the fstream include is still needed here. A test should confirm the shared helper returns a positive resident figure on Linux and 0 for an unknown field.